Replacing a file while keeping the old one under a spare name relies on two low-level steps: a rename that never overwrites an existing name, and making a rename durable by syncing its folder. Both live as private helpers in the atomic-write code. Other file work, such as copy and move, needs the same behaviour. Without a shared version it gets a second copy or goes without. I want one shared implementation of each, so every caller behaves the same. Replacing a file must keep working exactly as it does now.

Today this file defines syncFolder and renameNoReplace in its anonymous namespace. syncFolder opens the folder read-only with O_DIRECTORY and fsyncs it. It ignores any failure on purpose, because a folder that cannot be synced does not undo a rename that has already happened. renameNoReplace first tries renameat2 with RENAME_NOREPLACE. Only when that fails with EINVAL or ENOSYS does it fall back: it checks the target with lstat, sets EEXIST if the name is taken, and otherwise does a plain rename. It returns a bool. ReplaceFileKeepingOld uses it to move the current file to the first free kept name, trying up to kKeptNames candidates.

The copy and move operations probably need the same no-overwrite rename and folder sync. So I'm moving both helpers into the posix namespace next to folderOf and lastError, and bringing them in here with using declarations, the same way those two already are. The shared renameNoReplace reports success as zero, like the system calls it wraps, so the call in the kept-name loop now compares with zero. I need to check that it still leaves errno set on failure. lastError and the loop's handling of a taken name probably depend on it. Other callers may need errno after a failed rename too. syncFolder should keep its rule of staying silent about failure.

Behaviour here must not change. Tests should still show that replacing a file keeps the old content under a kept name and never overwrites an existing kept file. They should also show that a failed swap puts the original back. If possible, a test should also exercise the fallback path where renameat2 is not supported.